ToUpperAscii and ToLowerAscii live in the shared text support code, but they are now only really needed by tests. Production code should compare case-insensitively without building lower-cased copies of strings. The conversion helpers should sit with the test-only wildcard support, out of the product library.

Today FolderTracker lower-cases the chosen path once in its constructor. In Open it lower-cases every folder path and compares the two strings for equality. That allocates a copy per folder, and it is one of the last two production users of ToLowerAscii here. The item check that reads the first four bytes of the address does the same. StartsWithIgnoringCase already does ASCII case folding without copying. Equal length plus a prefix match that ignores case is the same as a case-insensitive equality test. So I can keep chosen_ in its canonical case, fix its comment, and compare sizes first in Open. Matching still stops once chosenFound_ is set, and chosenLevel_ stays as it is.

That frees ToUpperAscii and ToLowerAscii to move into the test_support wildcard code, under tamsel::test, next to MatchWildcard. The moved ToLowerAscii uses a plain range check instead of FoldAscii. The text.h comment for StartsWithIgnoringCase should stop naming ToUpperAscii. The case-folding test moves too, and the StartsWithIgnoringCase tests need using-declarations for the helpers. Tests should pin down that a chosen folder differing only in ASCII case is still found, that a path sharing only a prefix is not, and that UTF-8 bytes are never folded.